With `--node auto`, picking a node probes every capable node and can sit silent for up to ten seconds when one node is slow to answer. The user gets no sign of what is holding things up. The wait should be explained once, naming the nodes it is waiting on, as `kilnet --list-nodes`-style listing now does.

`choose` filters the configured nodes down to those able to run the plan. It then calls `probe_all` with a ten-second timeout and the cache on, and ranks the answers. `probe_all` now accepts a `SlowNote` callback, which it calls once when answers are still missing after its slow-wait threshold. The note names the nodes still out and the timeout it will wait up to. `choose` cannot use this today because it has no way to receive such a callback or pass one on.

I'll add a `const SlowNote& slow` parameter to `choose` and forward it to `probe_all`. The header declaration gets a `{}` default, so existing callers compile unchanged and stay silent. `probe_all` skips the slow path when the callback is empty. I'm not printing to stderr inside `choose`. The caller decides how to show the line: the node listing prefixes it with "kilnet: ". The `--node auto` caller probably needs to pass a similar printer, and that still needs a look. Tests for the note itself live with `probe_all`. For `choose`, the check is that the callback arrives there unchanged.